The deep scan runs every searcher over each block one after another on the calling thread. Each searcher also copies the block out of the read-ahead cache, even though the cache already holds it in memory. On large devices with several searchers this wastes time. The searchers should work on each block side by side and read the cached data in place. They must find exactly what they find today. Tests should be able to turn both behaviours off again.

Today SearchData makes a block current in the cache and then calls AnalyzeBlock on each entry of m_searchers in turn. Every searcher reads through ReadSector, which copies the data, and all of them add nodes straight to m_builder. If the searchers run at once, the builder becomes shared state, so I'll hand them a wrapper, m_sharedBuilder (a CSerializedTreeBuilder over m_builder.get()), instead of the raw builder. That means forward-declaring the class in this header and owning it next to m_cache. The threading sits in a separate team object that is built once per scan, not once per block. Spawning threads for every block would cost too much.

I'll keep both behaviours switchable, through SetSearchersSideBySide and SetBlocksLent. Both default to true, and tests can turn them off to compare results against the sequential, copying path. I pass the lending setting to the cache before BeginCache. A lent view is only good while its block stays current, so the team has to finish each block before SetCurCacheBlock moves on. The cancellation check and the progress updates stay between blocks. Tests should check that the recovered files are the same in every combination of the two settings.